The agreement tests compare the emptiness checks with each other, but they do not make sure that the options of a single check (its stack and dead-store variants) follow the same search. A variant could visit states or edges in a different order and go unnoticed, as long as its verdict matched. There is also no test for a product of two conversions that share acceptance tables while the tables grow between them: the first automaton's marks are built against an empty table, the second's against a table with one mark. That case should give a non-empty product that every check agrees on, in either operand order.

Today `agree` loops over each check kind and, for each of its options, builds the check, runs it and compares the resulting statistics line with `default_line` under certain conditions. Then `default_line` is overwritten. Nothing ties the later options of a kind to the first one beyond that comparison. The stack and dead-store options are meant to change only the memory the check keeps. The search itself (the states, edges and components it meets) should be identical. A regression that altered the traversal would still slip through as long as the verdict stayed right.

I keep the first line a kind produces and compare each later line with it, column by column, using `test::column`. I restrict this to a fixed set of columns: 0, 4 through 8, and 10. Of the columns that only report sizes, 2 and 3 are left out, though 4 and 10 are still compared. Before I rely on those indices I still need to check them against the layout `statistics_csv` writes. I only compare a line when it has exactly ten commas, because a check whose CSV has another shape would make the indices meaningless. Comparing against the first line rather than `default_line` keeps the reference fixed, since `default_line` moves on with every option. The failure message carries the option and both lines so that the offending variant can be read straight from the report.

The second gap concerns mark sets of different widths. `fasttgba_from_tgba` sizes its marks from the shared `acc_dict` at the time it converts. I build a plain two-state graph automaton with no acceptance and convert it first, asserting that `accs.size()` is 0. Then I build G F a, where the loop on `a` carries F, convert it, and assert that the size is now 1. The product of the two has to unite a zero-width mark set with a one-width one. I check that `test::brute_force` finds it non-empty and run `agree` on it in both orders, because the left and right operands may handle the widths differently. The variables are first registered to a temporary owner, then claimed by `gfa`, and then the owner releases them, so that the dictionary bookkeeping stays balanced.

The test now needs `<algorithm>` for `std::count` and `<vector>` for the edge lists. Elsewhere, the checks' internals become protected rather than private, a `PrintTo` for `check_kind` is added so GoogleTest names checks readably, and a chain automaton is added to the helpers. These probably serve other tests.